When a slab's geometry cannot be obtained while preparing the main frame, the failure is silently dropped. Both updating the shown pixels and relighting discard their outcome, so the viewer goes on drawing a frame that is wrong or incomplete. Instead, such a failure should reach the display callback and end the viewer with a clear message. The other slabs should still be relit first.

Right now PrepareMainFrame returns void. When there is a main view, it calls UpdateShownPixels. If the shown pixels are not fresh, it sets recon_request. If a reconstruction is requested, it steers the current light and calls ReconstructModel. Both calls now return a Status (other files are changing for that), but this function throws the Status away. Only DrawMainFrame's failure reaches FatalIfError in MainViewDisplay. I'll make PrepareMainFrame return a Status and wrap the call in MainViewDisplay with FatalIfError. A display callback has no caller to hand an error to, so ending the viewer there matches how DrawMainFrame is already treated.

A slab that cannot be shown still shouldn't stop the others from being relit. So I hold on to the status from UpdateShownPixels and go on to the recon check. I return it when no reconstruction is requested, or else only after ReconstructModel succeeds. If reconstruction itself fails, that error comes back first. When there is no main view, the held status stays at its default, which is probably ok. Tests should cover three cases: a failing slab still lets the other slabs be relit; the returned status is that slab's error; and a reconstruction error is returned even when the shown pixels were fine. Other callers of PrepareMainFrame, if there are any, still need a look.